The "|c value" subfield format, which is skipped when the value is empty, is written out by hand in several places. The subject lines (606 x/j/y/z) and the 200 statements of responsibility (f and g) each build it inline, and AppendStatements200 keeps its own private lambda for it. The shared helpers can only replace a string or return a new one, not append to it. This should be one shared way to append a subfield, so that the format cannot drift between places. Output must not change.

Today AppendSubjectLines has a `more` lambda that loops over the 606 x, j, y and z parameters. For each one it appends "|", the code, a space and the value, but only when the value is non-empty. AppendStatements200 defines a local `append` lambda that does exactly the same for its f and g groups. SetSubfieldText in the helper file builds the same three-character mark once more, except that it clears `out` first. So one small format is written three times, and the only shared entry points either replace the string or return a new one. Neither fits code that builds up a line piece by piece.

I'll add an appending variant, AppendSubfieldText, declared beside SubfieldText and SetSubfieldText. It returns early on an empty value and otherwise appends the mark and the value. SetSubfieldText then becomes clear, reserve, then a call to the appender. It still clears on an empty value, and its single reserve still covers the whole write. In this file, both lambdas' bodies turn into calls to the appender. I'll delete the local lambda in AppendStatements200 outright. I'll keep `more` itself, because it holds the loop over the four 606 parameters. Only its inner body changes.

The behaviour to keep is that empty values add nothing, not even the "|x " mark. The k == 0 choice between fText with 'f' and gText with 'g' must also stay as it is. Tests should pin down that empty and non-empty f, g and 606 subfields produce byte-identical output. They should also check that SetSubfieldText with an empty value still leaves `out` empty.